Every thread that serves a scrape holds on to its own scrape buffers: gathered metric families, the uncompressed body, a deflate state of about 270 KiB, a per-port table and a read window. Memory therefore grows with the number of threads that have ever scraped, not with how many scrapes actually run at once. Retained memory should stay small and bounded no matter how many threads the server uses, and reuse should keep avoiding fresh page faults.

Today `Handler::Handle` keeps `families` and `plain` as `thread_local`, reused by that thread's next scrape. The same per-thread pattern appears in the gzip deflaters, the port-count `SampleBatch`, the per-port sum table in `TallyPass::Finish`, and the `/proc` read window. Each thread pays for its own copy and keeps it for as long as it lives. On a host that scrapes with only two cores busy, anything beyond two sets is dead weight. I'll replace each of these with a small shared pool from `util/object_pool.h` that keeps two objects. A scrape takes a lease and gives it back when the lease goes out of scope, so the handler's error path, which clears `families` and returns a 500, still returns the buffers. I still need to confirm how the pool behaves when more than two callers take at once: it should probably build a fresh object and drop the extras on return rather than block.

The pool also covers the nested-read case in `ReadTable` more simply, because each take hands out its own window. In `GzipInHalves` the two halves already take separate raw deflaters. `SendPortCounts` captures the first `desc` in its factory, but `batch.Reset(base.desc)` still runs on every call. The header comment has to say that two sets are shared by all handlers. Tests should cover concurrent `Handle` calls from more threads than the pool holds, each returning a correct body, and a scrape after a failed gather.